The helpers that add buttons, popups and checkable items to command bars take long runs of positional booleans, such as `true, c.iniciaGrupo, false`. Call sites are unreadable and easy to get wrong. Each call should name only the options it changes and rely on defaults for the rest.

Right now `pAdicionarBotao` takes one boolean and then `iniciaGrupo`, and `pAdicionarPopup` takes three booleans. `pAdicionarPopupLegenda` takes three, and `pAdicionarMarcavel` takes four. Most callers pass the same leading `true` and trailing `false`, and only one flag really varies. In the formatting bar code that flag is `c.iniciaGrupo`. In `pCriarMenuLegenda` it is `vHabilitado`. Nothing at the call site says which position is which. I want to gather these flags into an options struct with default member values, and have callers use designated initializers like `{.iniciaGrupo = c.iniciaGrupo}` and `{.habilitado = vHabilitado}`. That is clearer than adding more overloads or separate enum parameters.

The defaults have to reproduce the values callers pass today: habilitado true, and the other popup and legend flags false. Otherwise the shorter calls would quietly change behaviour. Designated initializers need C++20 and must be listed in declaration order. The marcável test writes `.habilitado` before `.marcado`, so the struct members must be declared in that order. Every caller has to be updated together, including the showcase window and the tests. The existing test that checks which items are enabled by id should keep passing once its call is updated, which confirms the defaults line up.